Each session test fixture has to write the heroine's files and then, on teardown, clear entity creators, unload texts or reset config itself. Fixtures that forget leak state into later tests. The base session test should provide all of this, so every fixture starts clean and fixtures stay small.

This fixture seeds the shared file list with `Tavessa.anim` and `Tavessa.kxab` so the heroine stands on the floor. A separate method of it, not the one that writes the files, registers the enemy and effect creators and sets `creatorsRegistered`. Its `TearDown` uses that flag to decide whether to reset every type from 0 to `kHighestEntityType` to an empty creator. The chest, village, pond and hall fixtures repeat the same loop or a narrower version, and some also call `Text::unload` or reset config. The duplication is the cause: any fixture that registers creators without copying the loop leaves them behind.

I plan to have `SessionTest` itself provide the heroine files and do the full creator reset, text unload and config reset on teardown. That part is in other files and still needs a check. Resetting every type unconditionally is harmless when nothing was registered, so the flag becomes pointless. Here I start the shared list empty but keep the `addShared` hook so subclasses can still add files. Tests should pin two things: a creator registered in one test is gone in the next, and heroine rooms still find her anim and collision files.